Moving a CChunkedVector leaves the source holding its old size with no blocks behind it. Calling empty() or size() on the moved-from object, or pushing into it, then misbehaves. A moved-from vector should be empty and usable again. Moving into an existing vector should carry over the items.

Today CChunkedVector has no move operations of its own, so it gets the compiler-generated ones. Those move blocks_, which probably leaves the source's vector of blocks empty, but they copy size_ as a plain integer. The moved-from object then reports a size with no blocks behind it. back(), operator[] or push_back on it would index blocks that are gone. I'll write a move constructor and a move assignment that move blocks_ and take size_ with std::exchange(other.size_, 0), both noexcept. Declaring them suppresses the implicit default constructor, so I also have to default that one back in. It also needs <utility>.

The test should cover both halves of the contract. After move-constructing from the vector, the new one keeps the item (back() is 9) and the source is empty(). The source then accepts push_back and indexes correctly. Move-assigning the taken vector back replaces the source's contents: size 1 and the item 9. The read of the moved-from object needs a bugprone-use-after-move lint suppression.